Two places in the CLI build JSON string literals, and they escape differently. The Windows-1252 text path leaves DEL (0x7F) raw. The placed-text output writes backspace and form feed as \u0008 and \u000c rather than \b and \f. Both outputs should escape strings identically.

Right now JsonString converts its input with Windows1252ToUtf8 and escapes it in its own loop over unsigned char. That loop has short escapes for quote, backslash, \b, \f and the others, and uses \uXXXX for anything below 0x20. The placed-text output keeps a separate JsonUtf8String that iterates char, casts to unsigned for the checks, and also escapes 0x7F, but it has no \b or \f cases. Two near-copies have drifted apart. I'll make one UTF-8 escaper in this file that takes the union of both behaviours and reduce JsonString to a conversion followed by a call to it. Signedness matters here: bytes 0x80 and above have to be compared as unsigned, so UTF-8 multibyte sequences pass through unescaped and only C0 controls and DEL become \u escapes.

The declaration moves from PlacedTextOutput.h into TextFormat.h, and the placed-text source includes TextFormat.h. Other callers that relied on the old header will probably need that include too, so that needs a look. Tests should check that DEL becomes \u007f from both entry points, that \b and \f come out as short escapes in placed-text JSON, and that non-ASCII UTF-8 survives intact.